Several spool-dialog test fixtures each set up the same scene by hand: PDF printers configured in vek.conf with a C:\print\pdf folder, and no reachable print system. The copies drift apart. One fixture clears CUPS_SERVER in its teardown and another does not, so the variable can leak into later tests. The scene should be set up in one place, and every spool-dialog test should end with CUPS_SERVER cleared.

Right now PrinterProps and DispatchPrinterCheck each repeat the same steps after SpoolDialog::SetUp. They point CUPS_SERVER at a no-cups.sock path under the scratch root and call cupsSetServer(nullptr) so CUPS picks the variable up again. They create print/pdf, write vek.conf with a "[drives]\nC = .\n" head plus their printer sections, and call Kernel_ConfigReload and Prn_Register. Only DispatchPrinterCheck has a TearDown that calls unsetenv("CUPS_SERVER"), so PrinterProps leaves the variable set for whatever runs next in the process. The steps differ only in the printer sections, so I'll put a protected helper on the SpoolDialog base, UsePdfPrinters, which takes the section text and does the rest.

I'm making the helper opt-in rather than building it into SpoolDialog::SetUp, because most spool-dialog tests don't want printers configured at all. The base TearDown will unset CUPS_SERVER unconditionally, since unsetting a variable that isn't set does no harm. DispatchPrinterCheck can then drop its own TearDown. The header needs cups/cups.h, platform/kernel/config.h and platform/print/printer_dc.h for the calls the helper makes. DispatchPrinterCheck still creates its own sheets folder. The existing printer-property and dispatch-check tests should pass unchanged, which shows the helper sets up the same scene as the copies it replaces.